The language of the failure reasons, Japanese or English, is a single process-wide setting. The command line sets it once from --reasons, and the window and the tests rely on whatever it happens to be at the time. Each caller that starts an inspection should instead say for itself which wording its run uses, so that two runs in one process cannot disturb each other and tests need no global scope guard. The command-line behaviour of --reasons ja/en has to stay the same. The JSON report should also carry the program's name along with its version.

Right now runCommandLine parses --reasons into Options::reasons, which is a morvik::platform::ReasonLanguage. Right after the --version check, before the report file is opened, it calls morvik::platform::setReasonLanguage. That makes the choice global: the XML layer picks it up wherever it writes a reason. Other callers do the same thing. The schema agreement tool sets English at the start of main. The tests use a ReasonLanguageScope guard. The GUI depends on the default being Japanese. Hidden state like this breaks as soon as two runs with different languages share a process, and the worked-example test has to flip global state just to compare an English log byte for byte.

My plan is to stop deciding the wording in the platform layer and move it to a report layer. The parser should only hand back raw facts, and report::reasonText turns those facts into words for a given language. The run receives the wording through RunServices. In CommandLine::inspect I create a const report::ReasonWordingIn from m_options.reasons, local to the call, and set services.reasons to its address. The object outlives the run because inspect blocks until the run ends. Once that is in place the setReasonLanguage call in runCommandLine has no job left, and I delete it. Options::reasons and the --reasons parsing move to report::ReasonLanguage. The error text "--reasons needs ja or en" and the Japanese default both stay as they are.

The includes move as well: causes and jsonreport now come from report/, and platform/xmlreason is swapped for report/reasons. A using-directive for morvik::report keeps the unqualified names working. I am also changing reportJson to accept a ReportProgram built from kProgram and kVersion, which puts the program name into the JSON. Its definition and the JSON tests still need a look to confirm the exact output.

For tests: a run given English wording should produce the English log byte for byte with no global scope guard. --reasons en and ja should still change the reasons the command line prints. Two harness runs in a row with different languages should not influence each other. The window's runs should stay Japanese.